When a file-select control is laid out with a very large available width at a large font, its field can grow to the end of the coordinate range. The button that goes beside the field then ends up with edges that wrap round to negative values, and so does the control's total width. The control should stay within the coordinates. The field should yield the room the button actually needs at that font. Laying the control out a second time from the resulting sizes should give the same result, with the button still reachable at the far edge.

Today fileLayout lays out the field, reads its width fw and height fh, and then lays out the button beside it. It sets the control's rectangle to fw + bwNow wide. Suppose the field already spans nearly INT32_MAX, for example from a request for the whole range at a 300-point size. Then placing the button at fw and adding its width overflows. The button's right edge and the control's width both wrap negative. There is also a complication: the button only grows with the font when it is laid out itself. Its width from before that layout underestimates what it will take.

So when fw passes INT32_MAX / 2, I first size the button on its own at the origin. I send it a copy of the request with sizeGiven set and flags cleared. I take the larger of the known bw and its new width as the need. If fw exceeds INT32_MAX - need, I cut the field to INT32_MAX - need. Capping only the sum would still leave the button's edges wrapped, so the field has to give up the room. The half-range threshold avoids an extra button layout in the common case: any narrower field leaves room for a button narrower than half the coordinates. I also compute the control's width in 64 bits and clamp it to INT32_MAX as a backstop.

The test measures a twin control at the large font to learn the grown button width. That leaves the real control's button at its default size, and the test checks that the measured width really exceeds it. Over two passes it expects the field at 0 with width INT32_MAX - bw, the button from fw to INT32_MAX, and the control and returned request ending at INT32_MAX.